The stock form reads its list in its own way: only through the OK button, by overriding actOKExecute. Other work forms are being moved onto a shared query path. The stock form should load its list the same way, so that any list read goes through the common criteria handling. The refused-number check on the From/To bounds must still stop the read and leave the query panel open.

Right now TSp_stockfrm overrides actOKExecute. That override first checks fltFrom and fltTo with framework::checkNumberEdits, then calls the base actOKExecute, then calls a private runQuery. That runQuery builds a BoundQuery from stockListQuery(currentFilter()) and reopens MainData. The sibling forms (THY_Memberfrm, the private-teach and checkout forms) are dropping their actOKExecute overrides. They now override a base readQuery(const TakenCriteria&) and let the base runQuery drive the read, and I want the stock form on the same path. The form's own runQuery would clash with, or shadow, the base runQuery name, so it has to go.

I'll fold both pieces into a readQuery override. It keeps the checkNumberEdits early return, calls TBase_WorkFrm::readQuery(criteria), and then reopens the list. Putting the check first means a refused bound still runs nothing and leaves the panel open. I still need to look at the header declarations, and at whether FormShow or anything else called the old runQuery or actOKExecute. A test should pin down two things: a refused bound leaves the list unread, and a valid filter reopens MainData with the stock query.